When a running action is cancelled but its thread stays inside a driver call that ignores the cancellation, the runner cannot give up on it until that call's own deadline plus the grace period has passed. For a long deadline, this can mean a long wait. The runner should give up once the grace period has passed after the first cancel, without waiting for the deadline.

Today GiveUpIfStuck gives up only when `calls_->Overrun()` exceeds `grace`, meaning the thread has stayed in one driver call more than `grace` past that call's deadline. Cancel() sets `cancelRequested_` and calls `calls_->Cancel()`, which should interrupt the driver call at once. If the thread is still in a call well after the cancel, the driver is ignoring it. Even so, the runner keeps waiting for the deadline plus grace. I will record when Cancel() was first called in a new optional `cancelledAt_`. Repeated cancels do not move it, and Start() resets it. In GiveUpIfStuck I will treat a cancel as ignored when `cancelledAt_` is set, `calls_->CallDeadline()` is present, and more than `grace` has passed since the cancel. Either that or the existing overrun check triggers the give-up.

I am not shortening the deadline or making Cancel() block. Those options would change behaviour for cooperative drivers. Checking `CallDeadline()` ties the new condition to being inside a driver call, which probably means a deadline is set only during a call. A cancel that arrives between calls therefore should not trigger a give-up. I will update the header comment to mention "past Cancel()". Tests should cover four cases. A call that ignores cancel is given up once grace has passed after the cancel, even with a long deadline. Nothing happens before grace has elapsed. A cancel outside a driver call never causes a give-up. A second Cancel() does not restart the timer.